Several wrapped declarations, definitions and calls have continuation lines that sit three columns left of their opening parenthesis. This includes both download_file overloads in this header and their definitions. They should line up with the parenthesis again so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In this header, the continuation lines of both download_file overload declarations start three columns before the column after "download_file(". The first overload takes game_id, expected_size and place. The second also takes the OperationClaim. Their definitions in the source file have the same offset. So do both extract_package overloads, declared and defined, which are off by the same three columns from "extract_package(". The same holds for the wrapped platform::err call in Transfer::check_head_size. The consistent three-column gap looks like wrapped lines that were never realigned when the text before the parenthesis grew, rather than a deliberate style.

I will only re-indent. Each continuation line moves right so it lines up under the first parameter or argument. Parameter names, types, defaults and the comments stay exactly as they are. The default argument for place stays on the declarations only. Declarations and definitions have to move together so they keep matching visually. Other wrapped calls in the project probably need a look too. No behavioural test applies. The build should still succeed with identical overload resolution, and a formatter check, if the project runs one, should report these lines as clean.